The population graph cannot start or stop the board, so a keyboard or screen-reader user has to leave it to press Go or Stop. Pressing R in the graph, as on the board, should run or stop the board. After an edit, undo or redo, the graph's marker should also clear.

The graph header declares PlayRequested and StopRequested for P, and tracks the marker against a single run_ counter. Follow clears marked_ only when population_.Run() differs from run_. That covers a fill or a load. An edit, undo or redo that changes the way the board is on leaves the old marker standing on a graph that no longer means the same thing. I'll keep run_, and also store way_ from the new Population::Way(). I'll keep followedStep_ as well, the step of the last past entry. If that step falls below the one seen before, the series went backwards, and the marker should reset too.

For R, I'm adding a RunRequested signal next to Play and Stop. The window forwards it, and the main form clicks Go or Stop depending on whether the timer runs. The focus stays put. Keys with modifiers have to fall through so that the app-wide shortcuts still work. A test should check that R toggles running, and that marked_ resets after undo.